The command-line scanner's per-folder item counts do not always match what the window lists. It decides by node type and by name, while the window's listing and the save job have their own rules, and Deep mode counts carved hits by a looser test than the window's Deep list. A message that cannot be read, or is written from damaged blocks, during --eml or --save leaves no trace in the exit status. A failed Standard scan says nothing about a file cut short or of the other type. Scripts need the counts to agree with the window, and need to be able to tell a partial export from a whole one.

Today WalkTree decides what counts as a message as it walks the sibling chains. A type-4 node counts, and so does a type-2 or type-3 node named "NID_TYPE_NORMAL_MESSAGE". Those nodes go into messageNodes and are counted in messages. The window's listing and the save job choose a folder's items their own way, which probably includes rows for items that cannot be read, so the two views can drift apart. I don't want to keep a third copy of that rule. Instead, WalkTree should skip item nodes using the shared IsItemNodeByName test while building the folder tree. After the walk, it fills each folder's messageNodes from FolderItemNodes, the function the window and the save use. That makes the folder line's N the window's row count by construction. The header comment should then say that N counts the rows the window lists, unreadable items among them.

Deep mode has the same problem. ReportDeep labels a hit as an item when its summary has a class or a subject. The window's Deep list uses a different test: it leaves out folders, attachments and configuration items. So I'll use IsSkippedCarvedItem there and count the other hits as rows. The heaps/rows line stays the same.

For --eml, EmlOut::Run currently collapses every failure to false and writes an emlfail line that carries only the path and the NID. I'll keep a per-item reason, defaulting to NoReadableData. When ReadSaveItem returns null, the job returns early. When the write fails, the reason becomes WriteFailed, and the existing out-of-space stop still applies. The damage check must come after SaveAsEml, because attachment data is read during the write. Until then the record can't know which parts came from damaged blocks. Jobs run in parallel, so the damaged list sits behind a mutex. It should stay small, so a healthy file pays almost nothing for it. After the run I sort it by index and print emldamaged lines in output order, which keeps runs deterministic across thread counts. The node-id-or-hit-number expression is now needed twice, so it goes into a small lambda.

For the exit status, I need a small OutputFacts carrying the number of items not saved and the number damaged. Both --eml and --save take the same listed items, so a run with both must not double-count. Taking the maximum of each count is the honest total. RunSaveJob gains an OutputFacts out-parameter and feeds it the result's cFailed and cDamaged. The save side's result apparently gains a damaged count, and its log names each damaged item. PrintWarnings gains an optional OutputFacts and prints items-not-saved and damaged-items lines. A non-zero count then yields kExitPartial (4), just as the scan warnings do. Disk-full and stop still return before the warnings, as before.

The failed-scan path in main currently prints only the abort text. For Standard mode I'll also print the scan facts already gathered, such as cut-short, and run the same detection as Auto Detect. If that detection reads a header whose file type is non-zero and differs from the type scanned with, I'll emit other-file-type with that type as the count. The exit status stays 1. The usage text and the header comment need to describe all of this, including the reason texts "no readable data" and "write failed".

Tests should pin down a few things. Per folder, ostscan's folder lines should equal the rows the real listing worker shows in every mode, including for builder files with an item whose data is gone and for sample files cut short. In Deep mode, the grid's rows should equal the "Lost & Found" count. An item built with one damaged block should be written, produce an emldamaged line naming exactly that part, and make the run exit 4. A healthy file should name nothing and exit 0.